HostRecord and InPlaceRecord each carry their own copy of the record rules: the bounds check that refuses a field outside the layout, the way a text field is read (up to its first NUL, cut to the count, empty for a count of 0 or less), and the way text is written out (at most arraySize - 1 bytes, then a NUL, with an error when the array has no room for the NUL). The two copies can drift apart, and HostRecord's text reading has grown hard to follow. Both record kinds should follow one definition of these rules and keep behaving exactly as they do today.

Today HostRecord and InPlaceRecord each define a RaiseOutside that throws "Record field at offset %zu lies outside the %zu-byte record" and repeat the same offset/width comparison inline. InPlaceRecord::TextIn and HostRecord::ArrayText each do their own memchr for the NUL with their own count clamping. HostRecord::TextOut and InPlaceRecord::TextRoom each throw "A text field needs room for its terminating NUL" for a zero-size array and clamp the length to arraySize - 1. Word and Int32 in the HostRecord header also assemble their bytes by hand, although le_bytes already supplies GetF64 and the setters elsewhere use SetU32 and SetF64.

I am putting these rules in one header, host/record_rules.h, which both record headers include. CheckRecordField(offset, width, layout) takes over the bounds check. RecordTextIn(bytes, size, maxChars) returns the view up to the first NUL, at most maxChars bytes, and nothing for a count of 0 or less. RecordTextOutLength(length, arraySize) returns the clamped length and throws for arraySize 0. The messages have to stay word for word, because callers and tests expect Exception with them. Once that is done, neither .cpp throws anything itself, so their exception.h and format.h includes go. InPlaceRecord::TextIn becomes small enough to live inline in its header. The HostRecord setters and getters move to the le_bytes helpers.

ArrayText is where the real simplification is. At present it reads the host buffer only when the whole clamped span lies within hostBytes_. Otherwise it loads 1024-byte pieces into the copy and stops at a NUL. I am replacing this with two cases. If the copy has not reached arrayOffset (arrayOffset >= loaded_), I read from the host buffer, but only min(hostBytes_ - arrayOffset, arraySize) bytes of it, and return empty when hostBytes_ <= arrayOffset. Otherwise I call Loaded(arrayOffset + arraySize) and read from the copy. The result should be the same, because the old loop saw bytes past hostBytes_ as the copy's zeros, and a zero stops the text just as the end of the host's bytes does. The cost is that the copy case now loads the whole array instead of stopping at the NUL. Arrays in records are bounded by the layout, so I accept that in exchange for one code path shared with InPlaceRecord. I considered keeping the piecewise loader and calling only the NUL search from the shared rule. That would leave HostRecord's reading logic as tangled as it is now, for little gain.

There are edge cases to keep. ArrayText still checks the field and returns empty for maxChars <= 0 before touching any bytes. A count larger than the array never lengthens the text. An array that begins past what the host passed reads as empty. A byte the export has already set inside the array has to show up in the text, which is why the copy takes over once loaded_ passes arrayOffset. TextOut still checks the count field and the array before it writes. It writes n bytes and a NUL and leaves the rest of the array alone.

The table-driven TextIn cases (NUL, count, negative count, no NUL) now test the shared rule rather than HostRecord. They probably belong with the rules' own tests, which I need to check or write. For HostRecord, the test that matters is the one that pins down the copy interplay. A host record holds "abcde\0gh" with count 8. The test calls SetByte(7, 'B') and then TextIn. It expects "aBcde" when the whole record was passed (sizeMinus1 13), and "aBcd" when only ten bytes were passed (sizeMinus1 9). That shows the copy is read and that bytes beyond what the host passed end the text.

I still need to check any other callers of InPlaceRecord::TextIn, since its definition moves out of the .cpp.